In English mode the window only receives finished Japanese strings and has to guess how each one was built. It tries the whole text, then pattern-matches it against every known template, then splits it line by line. This guessing is fragile. A longer template can be taken for a shorter one, or the other way round. Values such as names get "translated" when they happen to look like catalogue text. A value that contains "%2" gets mangled when the next placeholder is filled. Every shown text should translate predictably from how it was composed, and untranslatable parts should stay as they are.

Today shown() takes a plain UTF-8 string. In Japanese it returns that string unchanged. In English it calls translated(). That function first looks the whole text up with qtTrId, using the text itself as the id. Failing that, it walks a list of templates collected at build time into translation_templates.inc. Each template becomes a regular expression with a capture group per %N, and a back-reference is used for a repeated %N. The list is sorted so that templates with more fixed text are tried first. Each captured part is translated recursively. As a last resort the text is split on runs of CR/LF and each line is translated on its own.

All of this exists because the window has lost the structure of the message by the time it sees it. The length heuristic only tries to reduce ambiguity, it cannot remove it. A captured value is always run back through translated(), so a player name or a number that equals some catalogue entry gets replaced. Filling is also fragile. It calls out.replace for each %N in the order the Japanese template first uses them, so if the value put in for %1 contains "%2" and %2 is filled later, the later pass rewrites it. I could keep patching the matcher, but the real fix is to stop throwing the structure away. So I make shown() take a 文面. That carries its Japanese template 型, a 訳す flag saying whether it should be translated at all, a key from 訳語鍵() for the catalogue, and its values 値, each itself a 文面.

With that, the new shown() becomes simple. In English, and only when 訳す is set, it looks up the key. If qtTrId hands the key back unchanged, it falls back to the Japanese template, so a missing translation still shows the Japanese text. Otherwise the template is used as it is. If there are no values, that is the result. If there are values, each one is shown recursively, so nested messages translate and literal values marked not to translate stay untouched. The results then fill the template in a single left-to-right pass. Filling only recognises % followed by a digit 1 to 9 that has a corresponding value. A placeholder without a value, or a % before anything else, is copied through. Because the pass never rescans what it inserted, a value's own % signs survive. All of the template compilation and regex code goes away, along with the now unused QRegularExpression include.

The interfaces that carry text have to follow. Surface::text and MessageBoxes::ask take 文面. The Qt surface records the 文面 itself rather than a string, and boxText takes one. The test doubles store 日本語() so that existing expectations stay in Japanese. Every caller that builds a message from strings presumably has to build a 文面 instead, and I still need a look at all of them. The build step that generates translation_templates.inc probably becomes dead too. The translation catalogue's ids have to match what 訳語鍵() produces, which I need to check before the .qm is regenerated.

The line-by-line fallback disappears. Multi-line messages now have to be composed as values or as one translated template, and I need to check whether any caller relied on the fallback.

Tests should cover several cases. A message with a value containing "%2" must come out literally. An untranslated key must fall back to the Japanese template. A value with 訳す off must stay Japanese in English mode. A nested translated value must be translated. A template with more %N than values must keep the surplus placeholders. Japanese mode must still fill values.